Saved estimates lose the material. A line computed for aluminium АМг3, or from a user's own density or section, saves only its unit mass, and nothing in the file says which metal, grade or density it came from. The file should keep the material of every line. Files saved before this must still open, read as steel at the catalogue's density.

Today the header comment describes version 1, and estimateFileVersion is 1. A line carries id, family, kind, size, the unit masses, area, quantities, mass, price and edited, and no material. Estimate::add now takes metal, grade, density, ownDensity and ownSection from a calculation, so the file format has to carry them. Bumping the format to version 2 lets the reader tell an old line from a new one. I would rather not treat the new keys as optional in every file. Then a damaged version-2 line that lost its density would quietly read as steel. Instead, version 1 lines must lack all five fields, and version 2 lines must have all five.

The writer always writes the newest version. The reader already refuses a newer version, and it now needs to remember the version so each line can be checked against it. The comment here should state the rule that every older version stays readable.

Tests should pin these down:
- the version text "2" and the five fields written in order;
- a round trip that keeps the material;
- version 1 with grade fields refused;
- a missing density refused;
- a density of zero refused as a bad value.